When the camera stops sending pictures during a recording, the recording ends and the preview returns. The notice the user sees is the generic recording-failure text, which blames the compressor rather than the camera. The notice should say that the camera stopped and that the recording made up to that moment is kept.

DeviceLostRecovery in the frame tick already reads source_.failureCause() before the teardown, so it can tell a file failure apart. Every other aborted recording falls back to msg::RecordFailed(frameWidth) when the rebuild succeeds. At 640 wide that gives kRecordFailedContent, the compressor text. The recording test where the camera goes quiet after about a second therefore expects kRecordFailedContent, which names the wrong cause. I plan to add a message, kRecordCameraStopped, that says the camera stopped and that the file keeps what came before. The tick will also ask the source whether the camera stopped, and it has to read that before Teardown as well.

The camera cause has to rank beside the file cause when the rebuild succeeds. Recordings that genuinely fail on width must keep the size messages. The parameterised DeviceLost cases need a cameraStopped field that sets stopped on the fake source. They should cover a stopped camera with a recording, which gives the new message, and a stopped camera without one, which gives no message. In this test the single notice shown must now be kRecordCameraStopped. The preview must still resume, and the file must still probe with a duration.